The desktop program and brackenhold-cli can both back up or restore the same manager at once, and the auto-backup timer can fire while another program is working on it. They need to stay off each other. A timed run against a busy manager should be skipped quietly. A manual command should be refused with a message naming the manager.

Today AutoBackup::OnTimer flashes the window and goes straight into the run. Nothing checks whether another process is backing up or restoring the same manager, so two programs can write the archive at once. I will give AutoBackup an optional managerLock pointer. It stays null where the platform keeps no locks, so Windows and tests that don't set it behave as before. When the pointer is set and the document has a path, OnTimer tries the lock first. If the lock isn't granted it returns before flashing, with no message box, because a timer tick shouldn't nag; the next tick tries again. An untitled document has nothing to lock and runs unlocked.

The hold lives in a unique_ptr for the whole of OnTimer, so it covers the run and drops when the function ends. Manual commands go through a separate path that does show a message. A test should pin several things. A busy manager gives no flash, no file change, no message and one attempt. On a free tick the lock is held during the run and released afterwards.